In the shop screen's "更多" sheet, tapping "查找这家店附近" only logs that the nearby search is not available yet. It should open a nearby-shops screen centred on the shop's position. The test server also needs to answer search requests, so that tests can drive this flow.

Right now openNearby logs the shop id and its position and does nothing else. I'm wiring it to push a NearbyViewController built by shopsAround(x, y), titled "这家店附近", onto the shop's own navigation stack. I'm not presenting it modally because the shop screen already lives on a navigation stack, and a push keeps the back button. A shop whose answer lacks a position decodes to (0, 0). In that case I log and skip it instead of searching around the origin. A missing navigation controller also returns early.

The nearby screen fires a request under /client/search/ as soon as it loads. ScriptedShopService currently answers only the info, album, cmt and addition paths. So I'm adding a gzip search script that returns an empty list (intTotal 0, empty arrList), and I'm updating the header comment to match. The tests should pin down several things: the pushed controller's title, x and y, distance, sort and the hidden flags. There should be exactly one search target, and it should carry those parameters. A shop without a position should push nothing and send no request.